When a stage is cleared, the goal's closing curtain hides the run's clock. The player cannot see how long the run took as it ends. The clock should stay on screen and keep running through the goal curtain, so that its last frame reads the time that is kept. The leave-to-title curtain should stay as it is.

StepClosingCurtain fills one frame for both closing curtains. It sets the kind to RUN_FRAME_CLEAR_CURTAIN or RUN_FRAME_LEAVE_CURTAIN, sets the picture and aim, and sets the selector. In DrawRunFrame, the clear-curtain case draws the gun and beam, the character, and the curtain, but no clock. The frame's CurtainView carries nothing about time, so the draw code has no value to show. I can give CurtainView a flag and a millisecond value, with defaults of false and 0, so other curtains are unaffected. StepClosingCurtain sets the flag from `clearing` and computes the time as frameStart minus runStart on every curtain frame. That way the clock keeps ticking, and the final frame matches the kept time. Drawing the clock after the curtain keeps it on top.

The leave curtain keeps showClock false, so it looks the same as before. A test should check that the clock appears on the goal curtain only. It should also check that the value on the last clear-curtain frame equals the recorded run time. Whether DrawClock needs any state or surfaces that are still loaded at this point needs a look.